The chart title code looks up the case fields by bare numbers. Str40[1] and Str40[7] are the two parents' names and Str40[10] is the calculation date. Nothing at the call site says what each slot holds, so a reader has to remember the layout or look it up. Mistyping an index (7 for 9, say) compiles without complaint and quietly puts the wrong field in a title. I want these lookups, and the test fixtures that fill the same slots, to say which field they mean by name. The titles they produce must stay exactly the same.

Four title builders read the case field table by position. TestamentFormTitle and TimelineTitle append the first twenty characters of Str40[1] and Str40[7] when those are non-empty. FirstDeathTitle slices a year out of Str40[10] and names the parent who dies first. SecondDeathTitle names the other parent. Slot 1 is parent one's name, 7 is parent two's, and 10 is the calculation date. Nothing in the code records that. The same integers also appear in several test fixtures, along with 3, 4, 9, 27, 11 and various Kar1 and Getallen slots. That means a future renumbering, or a simple typo, would go unnoticed until a title came out wrong.

I'll use named index constants from a shared case-fields header, grouped per table: str40::NaamOuder1, str40::NaamOuder2 and str40::Berekeningsdatum, plus kar1, getal and ouder namespaces for the tables the tests touch. I'm choosing constants over accessor functions so Str40 keeps its current subscript form. That leaves every expression, such as .empty(), .view() and the First20 and NameOr calls, unchanged, and keeps the change purely about naming. Each constant has to keep exactly the integer it replaces. Otherwise the behaviour moves.

Nothing about the output should change. The year substring still comes from offsets 4..8 of the date, and only when the date is longer than four characters. The "2022" comparison, the separators ":" and "/" versus " / ", the twenty-character truncation and the "Ouder 1"/"Ouder 2" fallbacks all stay as they are. The ternaries in FirstDeathTitle and SecondDeathTitle get longer and will be rewrapped by the formatter, but their branch order must stay exactly as it is.

The same names have to reach the other users of these slots: the chart and scenario test fixtures, the timeline helper that sets up two parents, the whole-case scenario tests and the realistic sample case. Each of those needs the new include. Production code elsewhere that indexes Str40 or Kar1 by number probably deserves the same treatment, and that needs a look. For tests, the existing title expectations are the guard. The twenty-character truncation of a 35-character name, the empty first name leaving only "/Marie-Louise van den", and the year and name order in the death titles should all pass unchanged.